Converting a bitmap to 1-bit with threshold conversion selected (SetConvertTo1BitMethod(1)) throws "Conversion to ie1g by threshold is not available". Converting an ie24RGB bitmap to ie8p throws a similar "not available" error. Both conversions should work, and they should work whether the pixels live in memory, in a file or in a platform bitmap. Threshold conversion should split pixels at the image's mean colour. Quantizing an image that has only a few colours should keep those colours exactly. A platform-held bitmap should go from 24-bit to 1-bit and back without losing its pixels.

Today `ConvertPixelsFrom` checks two whole-image targets before it builds any palette. One is `ie1g` when `convertTo1BitMethod_ == 1`. The other is `ie8p` when the source is `ie24RGB`. Both go to `RoutineMissing`, which throws `vcl::EInvalidOperation`. `GoesVia24` does not send all of these cases through a 24-bit step, so the source is not always `ie24RGB` by the time they arrive here. Only the final routine is missing. The image-processing routines for thresholding, palette quantizing and platform-bitmap copying are now available, so I can call them from this point instead of throwing.

For the threshold, I'll call `ThresholdTo1Bit` with the mean-colour mode and return straight away. The per-pixel table further down has no way to compute a mean over the whole image. For quantizing, I'll add a private `QuantizeFrom`. It runs `TIEQuantizer` over the source and asks for at most `paletteUsed_` colours, clamped to 1..256. The whole 256-entry buffer becomes the palette, so `GetPaletteLen` reports 256. Each pixel is then written as its colour index, floored at 0. Each scanline goes through `LockScanline`/`GetScanline` with the access flags set to read and write, and the flags are restored in both the normal and the exception path. Going through those calls lets file-backed bitmaps work the same way as memory ones.

Platform bitmaps need separate handling in `ConvertVclBitmap`. For `ie1g` to `ie24RGB`, I'll clone the `TBitmap`, expand the clone into the held bitmap, then reset `width_` and resync so everything is read again. For `ie24RGB` to `ie1g`, I'll wrap the platform bitmap in a temporary `TIEBitmap` and convert in place. I still need to check how that path picks threshold versus dithering.

While I'm in here, a few shared helpers can replace local copies. `ColorToRGBTriple` can take over the manual `ColorToRGB` byte-unpacking in `ColourOfValue` and `RemoveAlphaChannel`. `CopyBitRun` can replace the local `CopyBits` in `CopyRectTo`. These swaps should not change any results.

The tests should pin down the following:
- **Mean-colour threshold:** grey levels 10, 20, 200, 250 have a mean of 120, so the top nibble should read 0011. This should hold for `ie8g`, `ie24RGB` and `ieRGB48` sources.
- **Quantizing:** with three pixels and two distinct colours, the palette length is 256, both colours come back exactly, and equal colours share an index. This should hold for both `ieMemory` and `ieFile`.
- **Platform round trip:** a 16×2 `ieTBitmap` with its left eight pixels black becomes `pf1bit` with row bytes 0x00, 0xFF. Converting back gives `pf24bit` with black at x 7 and white at x 8. Dithering (method 0) keeps a white region white.